Two problems with how resources and page packs are found and loaded. First, when a resource's FileType is unknown, its packed path still comes out as a bare "\<ID>." at the root of the folder. That names no resource and can be read from or written to by mistake. Such a resource should have no packed path at all. Second, loading a page pack reads the local .kvp file from disk twice: once to check whether the cached copy is current, and again to load it. Packs are read whole, so this doubles the I/O on every page change. One read should be enough.

`TxResource::PackedPath` reads the row's FileType and returns an empty path if it is null. It then asks `TxResourceHelper::ExtensionOf` for the extension and builds "ext\ID.ext" without checking it. For a type that helper does not know, the extension is probably empty, and the result is "\" + id + "." passed through `MakeAbsolute`. Callers treat a non-empty path as a real file, so the right fix is to return empty as soon as the extension is empty. That matches the null-type case, and callers already handle it.

In `LoadPagePack`, `CachedPackOk(local)` reads the whole file to build a `ResourcePack` and check `IndexComplete()` and the version. If the check fails, the code downloads the pack when the source is remote. Otherwise it only checks that the file exists. Then it reads the same file again into a `MemoryStream`, builds the index over that buffer, logs the index errors, fetches media when remote, and moves both into `pack_bytes_` and `pack_index_`. In the common case, a current cached pack, the first read is thrown away.

I'll add a small local reader that returns the stream and its index together, as an optional that is empty when the file cannot be read. I'll split the version and completeness test into `PackIsCurrent`, so the loader can check the index it already holds. `CachedPackOk` keeps its meaning and becomes a thin wrapper around the same two pieces, so any other callers are unaffected. The loader reads the local file once. It re-reads only after a download succeeds, because the bytes on disk have then changed. When the source is not remote, a readable file is loaded as before, current or not. The old `FileExists` test folds into "the read succeeded". A file that exists but cannot be read now fails in the same place, rather than one step later.

There is one subtlety. The index is built over a span of the stream's buffer and probably keeps pointing into it. The stream is then moved twice: into the returned optional and later into `pack_bytes_`. The old code already relied on a move of `MemoryStream` keeping its buffer address, so this adds no new assumption, but I should still confirm it in `MemoryStream`. I also need the `<optional>` include.

Tests should cover the following:
- `PackedPath` returns an empty string for a row whose FileType has no extension, and the usual path for a known type.
- For a remote source with a current local pack, `LoadPagePack` succeeds without calling `Download`.
- With a stale or incomplete local pack, it downloads and then loads the fresh bytes.
- For a local source, a missing file returns false.
- Index errors are still logged with the "Pack <n>.kvp: " prefix.